When the device updater fails, with a non-zero exit status or ending abnormally without one, the boot dialog shows only a warning. The load history does not make clear that the load failed, so other places can still treat it as the last good load. A failed load should appear as an error in the dialog. The history should record it as failed, so nothing reports it as loaded. The outcome must depend only on the updater's exit status, never on what its log says. Otherwise a misleading log line could turn a failure into a success.

Today the dialog tests in updaterResultIsStated_data expect messages::Kind::Information for exit status 0 and messages::Kind::Warning for statuses 3, 255 and 2. updaterEndedBySignalIsStated also expects a Warning for an updater that ended abnormally without an exit status. A warning reads as "something to look at", but a load the updater did not end with status 0 did not reach the device as intended. The box should say Error. That is the visible half of the problem.

The other half is the history. Each update writes a load entry and then a result. The history side is gaining a way to turn that stored result into an outcome, outcomeOf returning Outcome::Done or Outcome::Failed, built from the same run through resultOf. Callers that asked for the last configuration load will ask for the last successful one. So the dialog and the history must agree: whatever kind the box shows, the recorded result must map to the matching outcome. I pin that in updaterResultIsStated itself rather than in a separate test. Right after the message is taken, listLoads on m_workspace.Conf_Dir must hold exactly one entry, and its outcome must be Done when the kind is Information and Failed otherwise. Checking it per row means every exit-status case covers both views at once.

There is an obvious temptation, since the dialog already quotes the log's last line as a verdict: read that line for words like ERROR or OK. I reject that. The log is free text from the updater and is quoted only so the user can see it. The exit status is the updater's actual contract. To make that rule explicit, I add two rows. One has exit 0 with "ERROR flash write failed" in the log, which stays Information and Done. The other has exit 3 with "OK", which stays Error and Failed. Both messages quote the log unchanged.

Edge cases follow the same rule. The row with an older log that is ignored still ends normally and so counts as Done. Control characters and the truncated 300-character log are exit 0 and stay Information. The signal case becomes Error because there is no status to confirm anything. On the history side, a result whose Exit_Status cannot be parsed must not be read as status 0. The reader should mark an "ended" outcome as having an unreadable status, so it counts as a failure rather than a success.

Besides the dialog, the load-history tests need each load ended explicitly with a status before they ask for the last successful load. Otherwise nothing would count as successful. An end-to-end flow test should also check that a failed load appears as failed in the main window, the check, the history and a report, and that a following successful load restores "loaded" everywhere. The status line check in updaterResultIsStated, which compares against the first line of the message, stays as it is.